The conversion of a stored line (digits for givens, letters A–I for empty cells carrying their solution digits) into a puzzle string and a solution string is written out separately in several places. These include the manifest writer, the rules-page example, and the cover's puzzle picture. It should live in one shared place in the puzzle library, so that every caller reads these lines the same way.

In this file, an anonymous-namespace helper, GridStrings, walks a Samurai grid. It maps 'A'..'I' to '0' in the puzzle string and to '1'..'9' in the solution string, and keeps every other character as it is. ManifestText uses it for each grid's "puzzle" and "solution" fields. The rules page has the same loop as ExampleOf. PuzzleOf has a third copy that blanks letters in place. I want one function beside CanonicalForm in puzzle/canonical.h that returns a small struct holding the puzzle and the solution. That header already deals with bank lines, and it already has a CanonicalForm taking a puzzle and a solution. Returning a named struct instead of a pair makes call sites read clearly. The rules page can simply alias its Example type to that struct.

The behaviour has to stay byte-for-byte the same. Only uppercase A through I count as empty, and other characters, including '0', pass through unchanged. There is no length check, just as before. Here I drop GridStrings, include the header, and build each grid entry from the struct's fields. A test should pin down that a mixed line splits correctly: 'A' becomes '0' and '1', 'I' becomes '0' and '9', and givens appear in both strings. It should also check that the manifest output does not change.